The EPG section of the playlist settings dialog cannot be driven by UI tests. Its input field, its four buttons (pick file, save, test/update, remove) and its status note have no stable names. A test that opens the dialog from the main window cannot find them except by matching Portuguese label text or layout position, and those break on any wording change. Each of these widgets needs a fixed name that tests can look up, with no change to how the dialog looks or behaves.

In build_epg_box, the EPG line edit is created from host_.guide_source() with a placeholder. The pick, save, test and remove buttons are added to one row in a loop, and epg_status is a note whose text depends on whether the module is initialised and whether a source is set. None of these widgets has an objectName. So a test helper that calls findChild on the dialog by name, probably like the av_find helper being added to the window tests, has nothing to match. I also want the names to be things the tests can stand on, so they see what the user sees.

I'll set object names right where each widget is created: epg_input, epg_pick, epg_save, epg_test and epg_remove. The obvious name for the status note would be epg_status, but the EPG dialog is also being given names, and there its status label is called epg_status. That clash would make lookups that search from a common parent ambiguous, so I'll name this note epg_settings_status instead. Labels, connections and layout stay as they are. Tests should find every one of these names on the opened settings dialog. They should check that clicking save or remove changes the stored guide source, and that the status text shows the "Nenhuma lista EPG configurada." message when the input is empty.